The aspects file is loaded without checking the numbers inside each record. A record with a NaN or infinite angle or orb, an angle or orb outside 0 to 180, a zero or absurd pen width, or an unknown pen style goes straight into the direction search and into drawing. A file holding an absurd number of records is also accepted. Such a file should be treated like any other damaged or missing aspects file: the five defaults replace it on disk and in memory. That way no search or drawing ever sees a bad value.

Today the aspects loader already treats a missing file, or one whose size or layout is wrong, as damage. It replaces that file with the five defaults and writes the default image back, as DamagedOrMissingFileIsReplacedByTheDefaults checks. What it does not do is look at the values once a record decodes. A NaN or infinite angle can reach the direction search, and an angle or orb past its range does too. A pen width of 0 or 1e30 reaches the pen code, and so does a style outside the known ones. A file with a huge record count is also read in whole.

I want each record to pass a range check, with one failing record damaging the whole file. The stars loader drops a bad star and keeps the rest, and I considered doing the same here. But the aspects list is a small, numbered configuration. Removing one entry would shift the indexes that directions refer to, and half a list is hardly a sensible result. Falling back to the defaults matches what the loader already does for a file of the wrong size. The file is then rewritten, so the damage does not come back on the next start. I also want a ceiling on the count, through RecordCodec<Aspect>::kMaxCount, so a file of more records than anyone keeps counts as damage.

The bounds are as follows. The angle must be finite and within 0 to 180 inclusive. The orb must be finite, above 0 and at most 180. The pen width must be finite, above 0 and at most 1000. The pen style must be 0 to 4. The edges matter, so 180, 180, 1000 and style 4 must load, and so must angle 0 with orb and width 0.01. On the failing side are orb 0, width 0, 180.5, 181, -1, 5, NaN or ±infinity in the angle and orb, and NaN or +infinity in the width. The search itself should still end if it is handed a NaN angle directly, but that belongs in the direction tests.

The test loops over every bad value in turn. For each one it removes the file and writes one good record followed by the bad one. It then checks that load still returns a list holding the defaults, and that the file on disk equals defaultFileImage. A separate case writes two records at the bounds and expects a count of 2. Another writes kMaxCount + 1 good records and expects the defaults. I need std::filesystem for the removal and std::numeric_limits for NaN and infinity.